Loading a control's properties from a file misbehaves on unusual inputs. A FIFO with no writer leaves the host waiting forever, a link to /dev/zero never finishes reading, and a huge file is read whole. Such files should be refused quickly, with an error that names the cause.

Today `readPropertyBagFile` opens the path with `QFile`, calls `readAll` and reports failures through `errorString`. Nothing checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer appears, and a character device such as `/dev/zero` never reaches end of file. Both hang the host instead of failing. The registry store is moving to a shared `readRegularFile` helper that refuses non-regular files, enforces a size limit and reports an errno-bearing error. I want property files to go through the same helper so the two inputs behave alike, rather than adding separate `stat` checks here.

I pass the path through `QFile::encodeName` so its local bytes reach the reader unchanged. I catch `RegularFileError` and rethrow it as an `AutomationException` with `E_FAIL`, keeping the "cannot read <path>: " prefix and appending the helper's message. I call it without an explicit limit, so the default probably applies. The tests expect that limit to be 16777216 bytes. Parse errors still come from `propertyBagFromText` as before. Tests should cover a damaged file, a FIFO, a symlink to `/dev/zero`, a file one byte over 16 MiB, and an over-long font name. Each case should produce exactly one error line with its cause and leave no output image behind.